The dialog classes and their headers carry opaque names such as TAttachmentpropertyForm in AttachpropertyUnit.h, TErrorShowForm, TInPwForm, TOptionForm and TAboutForm. Nobody can tell from the name what a dialog does. Give each one a clear, descriptive name so the code and tests read plainly.

Today the attachment property dialog is TAttachmentpropertyForm, declared in dialogs/AttachpropertyUnit.h. This test includes that header and casts the scripted QDialog to the type. It then checks FilenameLabel, FileSizeLabel and FileTypeLabel. The other dialogs have the same problem: ErrorShowUnit, InputPw, QbxAbout and QbxOption. I'm renaming them together to AttachmentPropertiesDialog, ErrorReportDialog, PasswordDialog, AboutDialog and OptionsDialog, with headers named after the classes. That way every dialog follows one convention.

This is a pure rename. Members, constructor signatures, window flags and the setObjectName string stay the same. I'm leaving "AttachmentpropertyForm" as it is in case anything looks the object up by that name. The moved sources and every include and static_cast in the tests have to follow. The build files and any production callers probably also list the old paths and need a look. The existing tests already pin down the behaviour, so no new test is needed. This test still expects "a.txt", the unit-less size "6" and a non-empty type label.